When an HTTP body is being read, the code asks the network layer for the connection's accept state and its pending data length after every chunk. It does this even when a Content-Length is known and the byte count alone decides completion. The completion check should query the connection only when no length was given, and it should read clearly.

In StepWithBody, after adding n to t->Received, the code calls GetNetWorkAcceptState and GetNetWorkDataLength on t->NetHandle before every check. Only then does it choose between the two rules. When ContentLength is -1, the body is complete once the connection is closed (state 0) and nothing is waiting. Otherwise it is complete once Received reaches ContentLength. With a known length, both network calls are wasted work on every received chunk. The structure also hides the fact that connection state only matters in the no-length case.

I plan to flip the ternary so the known-length branch comes first and move the two calls into the -1 branch. The && then also skips the data-length query while the connection is still open. I am keeping it as one expression rather than an if/else so the existing complete → Step 4 → FinishHttpTransfer path stays the same. A short comment will state the rule. A test should cover three cases: a known length finishing exactly at and beyond the count, and an unknown length finishing only after close with zero pending bytes.